Code that reads a decoded telemetry frame has to turn channel numbers into array positions by hand. Channels are numbered from 1, but the frame's status texts are stored from 0. The values are stored from 0 too, after the status channels are subtracted. Every caller repeats its own "minus one" or "minus the status count", and one slip shows the wrong channel's text without any error. I want a frame's status and value fields to be indexed directly by channel number everywhere, so this offset arithmetic goes away.

The frame is changing so that Status and Value are indexed by channel number itself. This file has to follow. Today the ChannelTexts constructor reads through the sample.status(...) and sample.value(...) accessors, which probably exist only to hide the offset. copyTexts works out index = numbers[i] - 1u and uses it for three things. It picks the reading, reads frame.Status[index], and reads frame.Value[index - kStatusChannelCount]. Once the arrays take the channel number, that last subtraction and the shared index would read the wrong slot, and the key checks would compare against another channel's text.

PayloadReadings stays indexed from 0, so the reading lookup keeps numbers[i] - 1u. The frame lookups become frame.Status[numbers[i]] and frame.Value[numbers[i]]. I drop the shared local index, because the readings and the frame no longer agree on what an index means. The comment is rewritten to say that readings count from 0 and channels go by their number. In the constructor I index Status and Value by channel.number instead of calling the accessors. I keep the KeyOf, size and bit_cast comparisons as they are, so the fast path still falls back whenever the stored text does not match.

The same shift is needed elsewhere. WritePayload has to fill the frame per channel. DisplayText has to drop the accessors. The test helper that builds an earlier frame has to loop over the value channels. A test should give every channel a distinct status and a distinct value. It should then check that the copied texts match what DisplayText produces for each channel, including the first and last status channels and the first value channel. Those are where an off-by-one would appear first.